Reading a capture list allocates one heap object per item, each behind its own owning pointer. Large lists therefore make many small allocations. Items should be stored more compactly while keeping each item at a stable address once it is read, since callers and the reader hold pointers to items.

Right now ReadCaptureList builds each item with make_unique, fills in captureName and itemName, keeps a raw openItem pointer so later range lines attach to it, and pushes the owner into a vector of unique_ptr. CaptureItemAt hands out the raw pointer, and SelectTalks dereferences the owning pointers directly. The indirection is there only to keep addresses stable. It costs one allocation per item. A plain vector of CCaptureElm would break openItem, and any pointer CaptureItemAt has returned, as soon as the vector reallocates. A deque gives the same stability on emplace_back, stores items in blocks, and keeps indexed access.

So I am switching the parameter, the header declaration (its include changes from memory to deque), and the member to a deque. I am changing -> to . in SelectTalks. Because CaptureItemAt is const but returns a non-const pointer, the member becomes mutable.

A test should read a list with many items, each with ranges, and check that every range lands on the correct item and that early item pointers stay valid after later reads. It should also check that ranges appearing after a closing item tag are not attached to any item.